When the server runs behind a reverse proxy such as a local nginx, every request seems to come from the proxy's address. All customers then share one set of per-address limits and refusals. Customers should be told apart by the client address the proxy forwards. X-Forwarded-For from any source other than a configured proxy should be ignored.

Right now ServerSettings holds the request limits, the abuse settings and the refusal logging, but nothing says which peers may name the client. So the listener can only key its per-address counts on the socket peer. Behind a proxy, every customer shares the proxy's connection cap. One slow upload can get others refused, and the proxy turns that into a 502. I'll give ServerSettings a TrustedProxies member, filled from the new repeatable --trusted-proxy option, where empty means none. The listener gets it through its constructor. I'm putting it beside `limits` rather than inside RequestLimits because it says whose address a request has, not how much is allowed.

The default must trust nobody, so an unconfigured server ignores X-Forwarded-For entirely. The listener side has to count a connection against its forwarded client once that header is read, which probably means moving the counting from accept time to request time. A test should pin down several things. Behind 127.0.0.1 as proxy, a cap of 2 for one forwarded client gets 429 on the third request, and other clients through the same proxy are still served. Separately, a client below the cap is never refused.